When `check` is run on a layout made by another program, it reports only errors. The layout may hold attributes the model does not know, or references to components that are not in the layout, such as the authors' own database components (DataSet="frxDBDataset1"). The program keeps these and writes them back unchanged on resave, so they are not errors. But `check` says nothing about them, even though none of them takes part in a build.

`check` should name each kind of thing that is kept without being understood, together with the objects it sits on. The output should stay short even when many objects share the same kind. The exit code should still depend on errors alone.

Today the `check` branch of `Cli::Layout` loads the report quietly, adds the load problems to the report's errors, prints each error, and returns 1 if there are any. The serializer now records, per component, what the element had that a save would otherwise lose. This is a `TfrxKeptAttributes` that can be looked up with `frxKeptAttributes`. Its entries are Unknown, Respelled, Missing or Added, and Missing entries carry a Reference flag. Nothing in the CLI reads this yet, so a user has no idea that part of the layout is simply carried along.

I'll add a helper in the anonymous namespace. It walks the report itself plus `AllObjects()` and collects two kinds of entry. An Unknown entry becomes "attribute Name". A Missing entry with Reference set becomes "reference Name="value" (not in the layout)", with the raw escaped value passed through `XMLToStr`. Respelled and Added entries are left out, as are Missing entries that are only defaults spelled out. The writer reproduces those faithfully, and they are not things the model fails to understand, so reporting them would be noise. Each object is named "Report" for the report, otherwise by its Name, and by its ClassName when the name is empty.

I group the objects by kind in a QMap, so the lines come out sorted by kind and do not depend on the order the objects are visited. No object is listed twice under the same kind. After six names the line says "and N more", so a big layout with the same unknown attribute on every memo still gives one readable line. Each line reads "kept, not understood: <kind> on <objects>".

The lines go to `out` after the errors and do not change the return value, because the kept material is written back unchanged. This needs `QMap`, plus the XML headers for `XMLToStr` and the kept-attributes declarations. The load must have had keeping turned on, or `frxKeptAttributes` returns nothing; that is probably already the case in `LoadQuietly`, but I should check. The tests should pin several things: the exact line text for an unknown attribute and for an unresolved reference, the sorted grouping, the cap at six names with the "and N more" count, and an exit code of 0 when only kept items are present. The existing broken-layout expectation must also still match, now that errors are prefixed with object and property.